The %m field in the text export always writes the modified time in one fixed format. The user's own short-date and time formats are ignored. Users who export notes expect the date and time to look the way their system shows them, e.g. "31.12.2010 09:05" or "12/31/10 9:05 午前". The export should follow the date and time pictures it is given. When none are set, it should keep the list's "yyyy/MM/dd" and "H:mm".

Right now the exporter's kModifiedTime case writes DisplayTime(subject.ModifiedTime()), so every %m comes out in one built-in form no matter what the user's locale says. I want the pictures to travel with ExportFormats, next to the memo and group templates. That gives them a datePicture and a timePicture in the picture syntax from time_text.h, as CP932 strings. They default to "yyyy/MM/dd" and "H:mm" so the current output stays the same when the caller sets nothing. The writer then calls FormatPictured with those two pictures. Carrying them in the formats, rather than reading the locale inside the exporter, keeps the exporter deterministic and testable. The caller that builds the formats will probably need a look so it fills in the user's short date and time without seconds.

The test fixes a memo's raw modified time at 2010-12-31 09:05:59 and exports with template "(%m)". The US-style case "M/d/yy" and "h:mm tt" should give the 午前 designator in CP932 with no leading zero on the hour. The European-style case "dd.MM.yyyy" and "HH:mm" should give the zero-padded 24-hour form. Both cases should drop the seconds.